Several test files no longer match the project's code formatter. Over-long lines are left unwrapped, one include is out of order, and one namespace brace sits in the wrong place. The tests should be reformatted so a formatting check passes on them. Their behaviour must stay exactly the same.

In this file, the row "--reapply with --json" in AppTest's data table has its arguments, usage kind and expected message split across two lines, breaking after usage. The formatter wants a different layout: the row name alone on one line, and the whole stream of values on a single indented continuation line. The other test files have the same kind of drift. There are unwrapped long lines in ScriptProtocolTest, ResumeTest and ScriptingTest, an include of "bandsintests.h" that is not sorted, and a namespace brace that belongs on its own line. This is purely mechanical, so I am reflowing the code rather than rewording anything.

The risk is changing a string by accident. I keep each expected message, such as "--json goes with --status or --list-modes", byte for byte the same. I also keep the row names and the order of the streamed columns. No new test is needed. The existing data-driven tests, with the same rows and expectations, should still pass unchanged, and the formatter check should come back clean.